The search in the finder window now runs off the UI thread, so clicking the search button returns before any rows arrive. This tool types a keyword, clicks search and waits only a fixed short pause before checking for message boxes and the table. It can therefore read an empty or stale result. It should wait for the search's real answer, and it should fail clearly if no answer comes.

Right now main() clears the line edit, types the keyword with QTest::keyClicks, clicks the search button, and then calls QTest::qWait(300) so the table can take its new model and paint. That pause made sense when the click ran the whole search before returning. Now the search thread answers later, and 300 ms is a guess that can fall short on a slow machine or a large catalogue. The other drivers have moved to polling the window's isBusy() state instead of rows or boxes, so I do the same here. I wait with QTest::qWaitFor until !window.isBusy(), with a 60000 ms limit. If it runs out, I call complain() saying the search did not end within a minute and return 1. A silent timeout would hide a hang. The 300 ms wait stays afterwards, because the table still needs a moment to lay out and paint once the answer is in.

This also covers a search that ends with a message box. Busy clears in that case too, and closeMessageBoxes still collects it into shownBoxes, so the check that follows still reports it. While I'm in this file I brace the single-statement ifs to match the other files. To test it, run a search against a large catalogue, confirm the rows are present when the tool reads the table, and confirm it exits with 1 when the search never finishes.